Walking a track's sector records with a record cursor is slow. The cursor asks the image window for each record's 16-byte header one at a time, even when the file is memory-mapped and those bytes could be read in place. Scanning many records should read headers straight from the mapping. Correctness must not suffer: a header the window has just written but not yet flushed must read back as written, not as the stale bytes in the file. This matters because callers rewrite records mid-scan.

Today RecordCursor::next decodes every header through readRecordHeader on the window, so each record costs a trip through view(). When the file is mapped, most headers lie in mapped bytes the window does not hold, so they could be decoded in place from the mapping's base plus the position. I want the window to hand out a span of mapped bytes that view() would read from the mapping. I also want a counter that changes whenever the window attaches, loads or takes a write. The cursor keeps the span and the counter it saw. While the counter is unchanged and the header fits before the span's end, it decodes directly. Otherwise it asks again, and falls back to readRecordHeader when the header does not fit before the span's end.

The edge cases are the whole point. The span must be empty where the window holds the position, and it must stop at the window's start when the position lies before it, so unflushed window bytes are never shadowed by the file. A write into the window must bump the counter, or a cached span could still cover a region the window has since taken over. After a direct decode I still check mappingFaulted so a truncated file fails as before. Mapping length needs a public accessor.

The test builds three records with sector numbers 1, 2 and 3 and attaches a writable window. It reads the first header, which comes from the mapping. It then rewrites the second record's header through the window without flushing. The next two reads must give 9, then 3. After flushing, byte 18 of the file must be 9.